The grid-pass benchmarks measure only small square grids of fixed size. None of them measures what the implicit curve pass costs in the case that now matters: a large desktop window on a screen with two device pixels per point, where a busy curve fills the view and every cell gets refined. I want a benchmark for that worst case so regressions in the contouring pass show up.

The existing benchmarks call gridPass with a formula and a grid size argument, 60 or 150. They cover a circle and sin(x*y), but never a plot context with a device pixel ratio above one. The implicit pass seems to be moving toward refining to the device pixels of the view, since the CLI contour command is gaining a --dpr option and a CliPlane that reports the ratio. So the expensive case is a big window at ratio 2, and nothing measures it yet. I'll add a LargeView PlotContext: 1280 × 800 points, 30 points per unit, centred at (640, 400), goodRect {0, 64, 1280, 691}, devicePixelRatio 2. The model's window is set to x in [-64, 64] and y in [-40, 40]. The formula sin(x*y)-0.5 puts crossings in almost every cell across that range.

A repeated updatePoints with an unchanged window might be cached or skipped. I probably shouldn't rely on that either way. Each iteration therefore shifts both ranges by 1e-9 on alternate iterations, which forces a real recompute but leaves the geometry effectively the same. DoNotOptimize on pairsNum keeps the result alive. A "segments" counter records the output size, so a drop in work shows up as a change in that count and not only as a speedup. Timing is reported in milliseconds. This is a benchmark, not a correctness test. The segment counter is the one thing it pins down besides time.